Releasing the DAG heap through FREHPS today relies on a single implicit global arena. Every caller, whether tests, tools, benchmarks, the fuzzer or the engine wiring, calls FREHPS(report, freeit) with no way to say which arena it means. This hides where the memory really lives. It also blocks any move toward more than one DAG store or per-run state. Callers should name the arena they release, namely the DAG store's arena, so the dependency shows at every call site and the release routine no longer reaches for a hidden global.

Right now FREHPS takes only the two flags, a report flag and a free flag. The zero form resets between sentences and the one form tears down. Callers such as this rules-record fixture in SetUp and TearDown, the per-sentence resets before dcache_clear, kop_copy_dag, and the idiom and transfer tests all call it bare. So the arena it works on is decided inside the release routine, not by whoever owns the DAG memory. The engine wiring even stores FREHPS directly as w.arena_release, which ties the hook's signature to that hidden global.

I'll make the arena an explicit first argument and have every caller pass dag_store().arena. That keeps what each call does today and makes the ownership visible. I considered keeping a two-argument overload that defaults to the DAG store. I'm not doing that, because it would keep the implicit coupling alive and let new callers skip the choice.

The wiring hook keeps its (report, freeit) shape. I'll wrap FREHPS in a capture-less lambda that forwards dag_store().arena, so EngineWiring doesn't change. Several tools and tests don't include engine/dag/dagstore.h yet and will need it for dag_store(). This file probably already gets it through its fixture, but that still needs a look when it builds. The FREHPS declaration and its definition in the memory primitives have to change to match. Any caller I miss will fail to compile, which is the check I want.

The flag values must pass through unchanged: 0,1 at setup and teardown, 0,0 between sentences. Behaviour shouldn't move at all. The existing tests already pin down what matters. A rule loaded after FREHPS plus dcache_clear is a fresh object. A kept rule survives sentence resets until the dictionary changes. Release hooks such as the generation state's readings are still reached when the arena is freed.